When a request interrupts a Claude or Copilot agent, the agent puts the interrupted prompt back into its input box only a moment after stopping. Today we can type the new request before that happens, so the text gets mixed. Typing should wait until the returned prompt appears, but only for a few seconds.

In type_into_agent, after the interrupt, stopped_talk tells me whether the agent's latest talk is the one just interrupted for this input_generation. That gives fresh_interrupt. The code then goes straight on to check holds_own_interrupted_talk against box_text(run) and decides whether to clear and type. For agents that refill their box after stopping, box_text may still be empty at that point. So the check misses our own prompt, and the returned prompt probably lands on top of what we type. The sign of work going away is not enough, because the refill comes after it.

I'll add a puts_prompt_back flag to AgentProfile and set it for claude() and copilot(). When the interrupt is fresh, clear isn't requested and the profile has the flag, I'll call wait_drawn until holds_text(box_text(run)) is true. I expect wait_drawn to be bounded to a few seconds, but I still need to check that. Agents without the flag keep today's path unchanged. A test should show a delayed refill being waited for and then recognised as our own talk. A second test should show that with the clear flag, or when the interrupt isn't fresh, there is no wait.